Stream setup and string-stream opening configure buffering through the public setvbuf entry point and clear the remaining-window count by writing the buffer-left field directly. Internal setup should go through the library's own buffering and window-count routines, so the window representation can change without breaking stream initialisation.

Today stream_setup calls setvbuf, either fully buffered with the caller's buffer or unbuffered when size is 0. It then points buf_next at buf_base and zeroes stream->buf_left. open_string_stream also writes buf_left = 0 after window_reset when the text is empty, so the spare byte is never handed out as data. Both places assume the window count is a plain field. Internal setup also shares the user-facing setvbuf, and any argument checks or policy placed there would then apply to the library's own calls.

I am switching both setvbuf calls to the internal buffering routine and routing both resets through the window-left accessor. I am not patching each site with a new field name, so later changes to how the count is stored stay in one place. The arguments stay the same: the buffer, the mode, and the size or 0. Other direct uses of buf_left elsewhere probably need the same treatment and still need a look. A test should pin down two things. A zero-size string stream must yield no data. A fresh unbuffered stream and a fresh buffered stream must both start with an empty window.